The Tools menu offers no way to reach the browser's downloads. Users expect a Downloads item there, set apart by its own separator after Windows Update and opened with Ctrl+J as in other browsers, so they can find files they fetched without hunting for them.

TestMainWindow::menuTree checks the whole menu bar against a compact spec of title, object name and shortcut for each entry. Today the Tools entry ends with the "-/mnuSeperator1" separator, then Mail and Windows Update, both without shortcuts. I extend that expectation with a further separator, mnuTDownloadsSep, and a Downloads item, mnuTDownloads, bound to Ctrl+J. Pinning the object names and the shortcut here catches a menu built in the wrong place or wired to the wrong key. Among the shortcuts in the spec, Ctrl+J is not yet taken, while Ctrl+C, Ctrl+V and Ctrl+E already are.

The menu-building code still needs the matching entries, or this test fails. For the end-to-end side, I move the xdotool geometry and click helpers out of the history test into ProgramRun as static geometry, click and mouseMove, and expose home(). A downloads test can then probably find the window, click in it and check files under the run's folder without copying those helpers.